The map window's record covers only part of what decides what the map shows. The main window's client size and orientation, where the map window sits under the command bar, the last GPS fix and whether it lay on the map, and drag mode with its start point are kept elsewhere and changed by direct field writes from several places. When a map load waits on a message and then installs the view it opened, a resize or drag from the meantime should survive, and a fix from the old map's datum should not. All of this view state should be kept and changed in one place.

The map window's record today holds the window size, the centre point, the centre in pixels and optionally in degrees, the zoom and corner, the GPS pointer and the `following` flag. Callers change the parts that the rules do not govern by writing fields directly. The GPS code resets `app.mapView.pointer`, sets `following`, resets `centre`, turns the pointer heading inline, clears `app.state.dragMode` and writes `g.onMap`. The screen layout (client size, portrait, the bar above the map) and the last fix's coordinates are probably kept on app or GPS state. So what the map shows is spread out, and the rules behind it live in whichever caller writes the field.

I want to move all of it into `MapView`. That means three small sub-records: one for the main window's client area and the map's top, one for the shown fix, and one for the drag. Each change gets a named operation. Most operations are one-liners, but the names carry meaning. `StartFollowing` drops the centre's degrees so no cursor cross covers the pointer. `StopFollowing` also drops the pointer. `ForgetPointer` only drops the pointer, and `ReleaseCentre` only drops the degrees. `TurnPointer` does nothing when there is no pointer, which keeps the old `if (pointer)` guard. `PlaceMapTop` chooses 59 when the portrait tool panel is shown and 39 otherwise. `SetScreenSize` derives portrait from width being less than height, and `SetPortrait` can still override it. Even when a header note says the window layer stacks the tool bars itself, the map's top stays in the record because layout rules read it.

The harder case is a map load. It takes a copy of the view, changes that copy while opening, and may wait on a message before installing it. If the copy simply replaced the live view, a rotation to landscape or a drag started during the wait would be undone. `ShowOpenedView` therefore takes the opened record but keeps the current `screen` and `drag`. The last fix's coordinates belong to the old map's datum, so they are zeroed. Whether the fix lay on the map is kept, because the position pipeline still reads it. I considered letting the loader copy only the fields it cares about. That would put the rule back into the caller, and any field added later would silently be lost, so the whole-record-minus-exceptions form is better.

`PopupCentre` gives where an alarm's picture sits. Its x is half the client width. Its y is the map's top plus half the client height. Doing this in the record means the portrait panel's extra 20 pixels are counted in one place.

The GPS code has to switch to the new calls. `AdoptFix` uses `TurnPointer`. `StopGps` uses `StopFollowing`. `ResetForOpen` uses `ForgetPointer` and `ReleaseCentre`. `SwitchOn` uses `StartFollowing` and `SetDragMode(false)`. `UpdateGpsPosition` uses `ReleaseCentre` and `SetFixOnMap`. Other readers of the old drag flag, on-map flag and screen fields probably need the same change and still need a look. `DataFolder` also moves out to its own header.

The tests should pin down two things. The first is the load case: set a size, keep a fix and mark it on the map, open a copy that moves the centre and zoom, then rotate to landscape and start a drag in the meantime. After installing, the centre, zoom and corner come from the opened copy, the width is 800 and not portrait, the drag start is 7, 9 with drag mode on, the fix is 0, 0, and it is still marked on the map. The second is the popup centre, case by case: 480×640 without the panel gives 240, 359; with the panel it gives 240, 379; and 800×480 gives 400, 279.